The value fields and IPv4 fields in the criterion rows both open a pick list on right click or F4, but each field type carries its own copy of that handling. The two copies can drift apart, so a fix or tweak to the pick-list behaviour in one field type may silently miss the other. I want one shared implementation that both field types use, so they keep behaving the same. What users see must not change: fields without a pick list keep their normal context menu and key handling.

Today WertFeld derives from QSpinBox and IpFeld from QLineEdit, and each declares its own std::function auswahl plus overrides of contextMenuEvent and keyPressEvent. The logic is the same in both. When auswahl is set, a right click or F4 accepts the event and calls it. Otherwise the event goes to the base widget. The only real difference is which base class the fallback calls. IpFeld also has Markieren, which colours the Base palette entry and sets the "fehler" property. That part belongs to IpFeld alone and stays there.

Since the only thing that varies is the base widget, I plan a small class template parameterised on that widget. It will hold auswahl and the two overrides, forward to Feld:: for the fallback, and inherit the widget's constructors. WertFeld then becomes MitAuswahl<QSpinBox> and IpFeld becomes MitAuswahl<QLineEdit> plus Markieren. Both keep their names and constructors through inheriting constructors, so callers that build them or assign auswahl probably need no change, though I still want to check that. A template can't carry Q_OBJECT. Neither class uses it now, so that is no loss. Putting the behaviour in a QObject event filter would also work, but it spreads state outside the widget and gives more than this needs.

An empty auswahl must still fall through to the base handler. That way spin-box arrows, normal typing, and the standard context menu keep working. A test should cover both field types. It should check that right click and F4 call auswahl when it is set and reach the default handling when it is not. It should also check that other keys always reach the base widget, and that Markieren still toggles the palette and the property.